The elevated copy currently replaces whatever already stands at the destination, and the elevated rename can land inside a folder that has the target's name. Neither can archive or trash the entry it displaces, so data is lost silently. Both should make a new entry at exactly the requested path, never overwrite or nest, and report "file exists" when something is already there.

Right now CopyByTerminal runs "cp -fpPR -- src dstFolder". It copies into a folder under the source's own name and overwrites whatever is at that spot. RenameByTerminal runs plain "mv -- src dst". If dst is an existing directory, that moves src inside it. If dst is a file, mv may replace it. Elsewhere a replaced entry is normally archived first, but the disposal step cannot run with administrator rights. So an elevated overwrite loses the old entry with nothing to show for it. I'll change the copy to take the exact destination path. It will run "cp -pPR -T -n", and rename will run "mv -T -n". With -T, neither command treats dst as a folder to go into. With -n, neither replaces anything.

The catch is that -n skips quietly and still exits 0. For the copy, I stat dst first and refuse with EEXIST if it exists. After the run, I stat again: if nothing is there, the copy was skipped, so I also refuse then. For rename, I stat src before the run. If src afterwards has the same inode and device, mv left it in place, and I refuse. A small static refused helper fills the error with strerror and returns AuthCommandFailed. Callers must now pass the full target path instead of a folder; those call sites probably still need a look. Tests should pin the new argv and show that copying onto an existing file fails and leaves it untouched.